Panel bitmaps always load from the normal-size resource, so on high-DPI displays they are upscaled and look blurry. Callers need a way to ask for the double-size artwork when the display scale calls for it. Existing single-argument construction should behave exactly as it does now.

Today CPanelBitmap takes only a resourceId. It bumps s_live, asks guiplatform::findBitmapResource for that exact id, and decodes into m_pixels with bmp::decode if the resource is found. Nothing lets a caller pick a higher-resolution variant. I'll add a second constructor that takes a scale and store it in m_scale, which also needs declaring in the header. Anything 2 or above becomes 2 and everything else becomes 1, so odd values like 0, negatives or 3 never produce an id that doesn't exist. At scale 2 the lookup id is resourceId plus a fixed kDoubleSizeIdOffset. The offset has to be defined once, probably in the header, and must match how the double-size resources are numbered. m_resourceId keeps holding the base id so other code that reads it sees the same value as before.

The old constructor delegates with scale 1. That keeps a single code path and s_live is incremented exactly once either way. One open question is what happens when a double-size resource is missing. The lookup fails and m_pixels stays empty, the same as for a missing id today. I'm not adding a fallback to the 1x art for now. Tests should check that scale 1 and the old constructor decode the same pixels, that scale 2 reads the offset id, that out-of-range scales clamp, and that s_live counts one per object.